The struct that describes a tarvik command (its name, usage line, help text, accepted options and positional count) has a name that reads as a vague "spec". Each command's builder and the parse_command parameter use that word too. Rename these throughout so the code says plainly that it is the command's definition, with no change in behaviour.

Today the header declares CommandSpec, and parse_command takes it as a parameter named spec. It reads spec.name and spec.usage for usage errors, spec.usage and spec.help for --help or -h, spec.options to reject unknown options, and spec.positional to check the count of positionals. The export and veneer commands each build theirs in a function called spec(). The works commands use works_spec(regenerate), and info uses info_spec(). The word says little about what the struct holds, which is the full definition of one command. So I rename the struct to CommandDefinition and the parameter to command. The builders become definition(), works_definition and info_definition. That keeps each builder's name in line with the type it returns.

This is only a rename. All the parsing logic, the messages and the return values stay exactly as they are, so I touch only identifiers. Everything must change at the same time, because any leftover use of CommandSpec will not compile. That includes veneer's parse_values, which prints spec().usage. I should also search the rest of the project, probably tests as well, for other uses of the old name. The tests need no new assertions. The existing tests for help output, unknown options and wrong positional counts should still pass unchanged.